The end-to-end tests always launch the blokka binary that the current build produced. That means an installed or packaged copy cannot be checked with the same suite. It should be possible to point the tests at another executable through an environment variable, and builds that don't set it should keep working as they do now.

Today the `Blokka` fixture starts `Process` with the compile-time `BLOKKA_BINARY`. The window test does the same when it launches a second instance and then two instances together. The path is fixed at build time, so checking an installed copy means rebuilding with a different definition. I'll add a small inline helper next to `Blokka` that reads `BLOKKA_UNDER_TEST` through `std::getenv`. If that is unset or empty it falls back to `BLOKKA_BINARY`, so an exported empty variable doesn't end up launching an empty path.

I'm choosing a runtime lookup over a new CMake option because one built test suite can then be aimed at any binary without recompiling. Every place that spawns the program has to use the helper, including the single-instance checks. If any of them still used the built binary, a test could compare two different executables. I should grep for any remaining `BLOKKA_BINARY` spawns. A test should cover both cases: the variable unset, which runs the built binary, and the variable pointing at a copy, which the suite then drives.